Two PictureBox implementations each spell out the same decode steps in decode(): recognise the stored bytes, load a GIF with its animation setting, or otherwise decode a still. The copies can drift apart. Both boxes should share one decode routine and keep their current behaviour.

Today PictureBox::decode() builds a ByteView over storedBytes and asks decoders.recognize for the format. For a Gif it calls loadGif with settings.animateGif and takes both the still and the animation. For any other recognised format it calls decodeStill. For Unrecognised it decodes nothing. The other PictureBox has this same logic word for word. Only the last step differs: here the still goes through setShown(toShownPicture(...)), and there it becomes a shared ReadyPicture. So I am moving the shared part into a free function next to BoxDecoders. It takes the decoders, the bytes and the animateGif flag, and returns the format, an optional still and an optional BoxAnimation. I am not putting it on BoxDecoders itself, because animateGif is a box setting and the caller should pass it in.

Each decode() now just copies format and animation out of the result and turns the still into its own kind of shown picture. One detail has to hold. The old code assigned animation only on the Gif path, so for other formats the previous animation stayed in place. The new code always moves animation from the result, which resets it to null for formats that are not Gif. I need to check that no caller depends on the old behaviour. Tests should pin down three cases: unrecognised bytes give the Unrecognised format with no still and no animation; a GIF with animateGif off or on gives the expected still and animation; a non-GIF format gives a still from decodeStill.